Reading a repository file today succeeds as long as the reader gets what it asks for, even when the file holds extra bytes after its content. A file with trailing junk, say from a bad write or a mix-up between file kinds, loads as if it were sound, and nothing reports it. Such files should be refused with the usual stream error that names the file. Preference records are the exception: some of them may stop reading early on their own and keep what they read. Preference loading must stay as lenient as it is now.

Every binary read goes through DecodeFile. It reads the whole file into memory, wraps it in a WQCommon::BinaryReader and calls the caller's `read`. It turns any StreamError into one that names the path. It never checks whether the reader got to the end. ReadBinaryFile and both ReadVersionedFile overloads build on it, and the versioned one reads the version word first. So a trailing-bytes check belongs in DecodeFile, right after `read` returns and inside the same try. That way the failure gets the same "Cannot read <path>: …" wrapping as a short file. I'm relying on the reader's RequireEnd to raise a StreamError when bytes remain; it's worth a quick look to confirm it throws that type.

A strict check everywhere would break the preference files. The comment in LoadPreference explains why: the autotune records stop short on their own and keep what they read, so bytes after the record must not be looked at. I'm adding a Rest enum, Refused or Ignored, as a parameter threaded through ReadBinaryFile, both ReadVersionedFile overloads and DecodeFile. The header gives it a default of Refused, so existing callers become strict without edits. LoadPreference passes Ignored explicitly. A bool would have worked, but a named enum reads better at call sites and documents the intent. The header comment on ReadBinaryFile should say that trailing bytes now raise an error unless Ignored is passed.

The DecodeFile template still avoids a std::function per layer, so the only cost is the extra argument. Tests should pin down several cases. A versioned file with a byte appended raises a StreamError whose message names the file. The same file loads with Ignored. An exact-length file still loads. A preference file with extra bytes still yields the record read, not Record(). Other callers that write padding or read only part of a file probably need a review before they become strict.